Every place that asks a factory or hook for an object repeats the same three steps by hand to tell "ran out of memory" apart from "made nothing". That is easy to get wrong at a new call site. It also forces awkward out-parameter lambdas where a library call returns its result.

The check should happen in one call that takes the making step and returns what it made. Behaviour stays the same: std::bad_alloc is thrown when nothing was made and the heap refused an allocation meanwhile.

Today HeapRefusalWatch records HeapRefusals() when it is constructed. Each caller then calls the factory, tests for null, and calls ThrowIfRefused. The dummy instance, LinkDefault, AddElement, Connect and the library's Make all copy that sequence. In Make it is worse: IntoLibrary returns void, so the result has to be smuggled out through a captured variable. Nothing enforces the order of snapshot, call and test, so a forgotten null check or a snapshot taken too late would quietly misreport out-of-memory as a model error. I'd rather fold the snapshot, the call and the test into one template, MadeOrOutOfMemory, that takes the maker and returns its result. It compares the result with nullptr, so it works for raw pointers and probably for smart pointers too.

For Make to nest cleanly, IntoLibrary has to return the call's value. I'd make it decltype(auto) and route it through RefuseForeignThrows; that helper's handling of void and pointer returns still needs a look. Tests should pin three cases. A refused allocation with a null result throws bad_alloc. A refusal with a non-null result returns the object. A null result with no refusal falls through to each caller's own Raise message, or to Make's null return.